When output goes to a log or pipe rather than a terminal, every operation leaves a summary line when it ends, even ones that finish almost instantly. Scripts that run many short operations flood the log. Only operations that took a noticeable time, or were interrupted, should leave a line.

Today TerminalUi::EndTask writes one summary line for every task whenever out_is_terminal_ is false. It computes the elapsed seconds from task_started_ only inside that branch. The line reads like "Compattazione del database a.mdb: fatto in 0 s". For a script running dozens of quick rebuilds or copies, those lines are noise. I'll compute seconds up front and add a threshold constant of one second next to kFirstRate. Non-terminal output then only summarises when seconds reaches that threshold or the task was interrupted. An interruption is always worth recording, even a quick one, because it tells the reader the work is incomplete. A threshold on elapsed time is simpler and more predictable than judging by the amount of work done.

The existing test needs updating. The compact task currently ends at zero elapsed time, so I'll advance the clock by 1500 ms and expect "fatto in 1 s". I'll also add a counted rebuild that finishes all 3 rows in 900 ms and produces no line. That case pins the boundary just below the threshold. The interrupted copy keeps its line.